The comment on take_last_lines is vague about when *start comes back as 0, so callers cannot tell that a short file's first lines, including its header line, are returned too. Printer::counts also tests unfiltered() twice. The wanted outcome is clear documentation and no dead condition, with behaviour unchanged.

In Printer::counts the first statement already returns when unfiltered() is true, and in that case it only excludes lines starting with "%%". So by the time the parsed line is checked, unfiltered() is always false, and the `unfiltered() ||` in the final return can never decide anything. I am dropping that term so the line reads as what it does: it excludes header lines and asks filter_->passes. I am keeping the early return rather than folding both paths into one expression, because it spares the unfiltered path from calling parse_log_line. filter_ is already dereferenced on this path, so nothing about its use changes.

The take_last_lines comment says *start is 0 "when the file has no more lines wanted", which hides the real case. That case is a file holding fewer than count lines, where reading from offset 0 also brings in the header line. I am rewording the comment to say so. I still need to check the loop for a file with exactly count lines, to be sure "fewer than" matches what it does. A test should pin down that filtered and unfiltered counts are unchanged, and that a short file yields *start of 0 with its header included.